The access specifiers in the TCanvas class declaration sit flush with the class keyword, which breaks the project's indentation style where "public:" and "private:" are indented inside the class body. Bring the header in line so it reads consistently and passes style checks.

TCanvas currently writes its public: and private: labels at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half the member indentation, which is what a formatter setting such as a negative access-modifier offset produces. This header drifted from that convention, likely because it was written by hand or before the formatter config existed. I only need to re-indent the two labels, and no declarations, ordering or behaviour change.

I could reformat the whole file with the tool instead. That risks churn in unrelated lines such as the cmWhiteness constant or the comments, so I keep the edit to these two lines. Other class headers may have the same drift, and I still need to check them. No test is needed beyond the build still compiling and a format check passing on this file.